When a message is larger than a MOST message can carry, because its length does not fit in 16 bits, the client's handling is inconsistent. On receive, an oversized segmented reassembly is discarded without any trace line. On send, nothing guards the limit. Whatever passes through the client, whether an FBlock's answer or a tool's message, should be refused once it exceeds 65535 bytes, and a trace line should explain why. A message of exactly 65535 bytes must still go out.

The client already drops a segmented reassembly that grows past the maximum, and it clears the partial state. The existing test confirms that nothing is delivered and that partialSegmentCount() falls back to zero. What is missing is any trace of that decision, so an operator can't tell why a message vanished. I want the drop to log the sender address, FBlock, function and OPType, the limit of 65535, and the word "dropped". On the outgoing side, requestServerProcessMessage probably accepts any payload size, so an oversized message would fail or get truncated further down. I am putting the check in the client itself rather than only in the property layer, because the client is the one path every sender uses. The property layer still gets its own refusal so callers see a false return, but the client check is the backstop. The threshold comes from CZvMOSTSegmentAssembler::kMaxMessageSize, so receive and send share one number.

For the test I construct an unconnected client, which keeps what it is given in its pending queue. I send exactly kMaxMessageSize and then kMaxMessageSize + 1. The test pins the boundary: pendingMessageCount() must be exactly 1, and the refusal line must name 65536 bytes, FBlock 0x22, function 0x100, OPType 0, and "not sent". The receive test must also assert the new drop line through a trace capture.